Loop variables over panel, field, action and column descriptor tables are named `spec`, and that word is overloaded across the codebase. It already sits in type names like TPanelSpec, TInputFieldSpec and TActionSpec, and in helpers like ApplySpec. Please rename these iteration variables and parameters consistently so the code reads more clearly. There should be no change in behaviour.

In the TLayoutPage constructor, the initializer_list parameter is `specs` and each element is `spec`. I read Subject, Layout and Height off each element to configure an exposer, a data source and a TQVXDBMultiEdit panel, and I add Height plus 8 to the running page height. The same `spec` name recurs in the input-layout test, in ApplySpec and CreateInputFields, and in TfmInput's action, icon and column builders. I want one consistent convention, so I'm renaming each descriptor variable to `desc`. The parameter here becomes `panelSpecs`, because `descs` reads poorly and the collection really is a list of TPanelSpec. I'm also updating the header comment to say "a panel per description".

I'm deliberately not renaming the types or ApplySpec itself. That would spread into headers and other call sites, and the goal is just local readability. The rename is purely lexical. Every member access keeps the same field, including the pointer-to-member uses `this->*desc.Member`, which keep the same precedence because `.` binds tighter than `->*`. The existing tests, especially the layout-line and designed-fixture comparisons, should pass unchanged. That is the check that nothing moved. Other places that still use `spec` probably need a grep to keep things consistent.